The HTTP client sends HTTP/1.0 requests, but it doesn't ask the server to keep the connection alive the way this system's servers have always been addressed. Every GET and POST should carry a keep-alive request (Connection and Keep-Alive headers) so that servers see the traffic they expect. Form POSTs must keep their Content-Type.

Right now `HttpClient::perform` builds a header list only for POST. It makes a fresh `curl_slist` holding the form-urlencoded Content-Type and sets `CURLOPT_HTTPHEADER` inside that branch. A GET sends no custom headers at all, so neither method asks for keep-alive. Under HTTP/1.0 the server then assumes the connection closes. I want both methods to carry "Connection: keep-alive" and "Keep-Alive: 300". Nothing else changes: the connection still ends when the client is done with it.

I'll seed the `unique_ptr<curl_slist, ListDeleter>` with those two headers for every request. The POST branch then appends its Content-Type to the same list instead of starting a new one. I use release() and reset() on each append so the deleter always owns the current head, and `CURLOPT_HTTPHEADER` is set once after the branch so GET gets the list as well. Setting the option in two places would have been easy to let drift apart. The list has to outlive `curl_easy_perform`, and it does, because it is scoped to the function.

The test server should record the Connection header. The existing HTTP/1.0 user-agent test should then assert "keep-alive" for both the GET and the POST, while the POST checks still see the form Content-Type.